A recursive directory walk can find a file in a directory listing that is already gone when it comes to be examined. That case has no test coverage. The collector should emit a properties entry carrying a clear "not found" problem message for such a file instead of failing, and a test should lock that output in.

The test DirectoriesThatVanishOrCannotBeListed already checks directories that disappear ("Directory does not Exist") or list as empty. Files can also race: the listing returns an entry, and the later per-file query no longer finds it. I want the collector's handling of that case pinned down. It probably reports the problem inside the file's properties element rather than dropping the entry or aborting the walk. The fake queries let me put a plainFile(L"gone") entry in the listing for L"A\\D\\" without giving it any file data, so the per-file lookup fails.

The natural place is the end of the existing test, re-running getDirectoriesAndFilesRecursively on L"A" with the same collector and queries. The assertion should match fileText exactly: a properties element named A\D\gone whose body is "Problem getting File information: " followed by a newline and "File A\D\gone not found.", ending with a newline before the closing tag. Exact text matters because consumers parse this output. I still need to confirm that the collector, and the fake's "not found" message, actually produce that string.